The room notice and the saved transcript decode HTML character references from their own separate lists, and the lists disagree. The notice leaves "&apos;" and upper-case names such as "&LT;" as raw text, even though the transcript decodes them. A notice is meant to show exactly what the transcript shows, so both should recognise the same references in the same way.

Today DecodeReference in the log text code handles numeric references itself. For named ones it compares the body before the semicolon, ignoring case, against a local table of lt, gt, amp, quot, apos and nbsp. AsShown in the notice code keeps its own table with exact-case prefixes like "&lt;", and that table has "&#39;" but no "&apos;". The two lists have drifted apart, which breaks the promise in the AsShown comment. Rather than patch one table to match the other, I'll put a single reference table in the text utilities behind EscapedCharAt. It matches a reference at the start of a string, ignoring case, writes the character and returns the length consumed, or 0 when nothing matches. The table covers both "&apos;" and "&#39;".

DecodeReference then hands its rest to the helper and returns that length. This only lines up if rest begins at the ampersand, which I still need to check against semicolon + 1. AsShown calls the helper only when the current byte is '&', and otherwise copies one character as before. Unknown names must still return 0, so they are left as written. Tests should compare notice and transcript output for "&apos;", "&#39;", "&LT;" and an unknown entity like "&foo;".